Queued mail cannot be pointed at a mail server on any port but 25: the record written for a mail always names port 25, so the delivery test rewrites the queue file by hand before sending. The composed message is also bare, carrying only a Subject header, with no From, To or content type. I want the queue call to accept a server given as host:port, and each queued message to go out with proper From, To and Subject headers and a UTF-8 text content type. The body also needs to survive intact, including dot-leading lines and mixed line ends.

Today the delivery test queues a mail with the server given as plain "127.0.0.1". The record then opens with "OPEN 127.0.0.1:25", and the test reaches into outbox.kqs and replaces that first line with the real port of the Python SMTP child before calling OutboxSend. The arrival check strips carriage returns and trailing newlines and expects the whole message to be exactly "Subject: Survey result 7", a blank line, then the body. That shows the composer writes a single header and sends the body raw.

The composer is being reworked to build its dialogue from a set of mail parts. From there it can emit From (defaulting to the recipient when no sender is set), To, Subject, a Message-Id, and a text/plain UTF-8 content type. The body is quoted-printable encoded, with the encoder in a new mail encode module. The old fixed MIME multipart constants go away. Once the server address can carry its own port through MailQueue, the test no longer needs to edit the file. It passes "127.0.0.1:" plus the port directly, and that pins down that the port survives into the OPEN line. The outbox server tests now build records through MailOutboxRecord and MailComposeDialogue instead of hand-writing "OPEN ... Content-Length" strings, so they follow the new format too.

An exact-string comparison of the whole message no longer works. The server may add or reorder headers, and the Message-Id and other generated fields differ on every run. So the test will split at the first blank line once carriage returns are removed, and assert the header contains the Subject, From, To and Content-Type lines each ending in a newline. It will then decode the rest with QuotedPrintableDecode and compare it to the body with carriage returns dropped and trailing newlines trimmed. The server is free to normalise line ends and may append one, which is why both sides go through WithoutCarriageReturns and the trailing newlines are trimmed.

The body deliberately holds a lone ".", a "..two dots" line and a mixed "\r\n". After decoding, dot-stuffing must have been undone and nothing dropped or doubled. Including mail_encode.h in the test brings in the decoder. FROM and TO on the envelope should still equal the recipient.